The power-cut harness only checks that each cut state holds either the old set or the new one. It never checks when the old set stops being allowed. Once a change's sync has returned, a cut must not bring the old set back, but today that case passes unnoticed. Tests need to know how far the run had got at each cut, and which changes were already durable by then.

Right now `State` carries only `what` and `files`. The cutter is told where each cut falls by a description string and nothing else. A test therefore can't relate a state to the steps that had returned before it, and an old set found after the log's sync came back looks the same as a legitimate early cut. I'll add a `done` count to `State`, filled in by the cutter: i before step i+1, and the step count at the end. Then I'll add two counters over the step record. `log_commits` counts syncs of the log that follow a record write. When the run created the log, a sync counts only after its folder has also been synced. `journals_spent` counts syncs of the journal after its first 8 bytes were written as zero.

Matching has to be by normalized full path, so that a log with the same name in another folder doesn't count. Keeping this in the harness rather than in each test lets both the quizmake and end-of-game tests share it. Tests should assert that the whole run makes exactly one change durable. They should also fail any state that holds only the old set when `changes_made(done)` is above zero.